Callers read query results by column position, or through a positional first-row helper, so they depend on the exact column order of each SELECT. When a statement's column list and the reading code drift apart, values land in the wrong fields without any error. We want a way to read a column of the current row by name, with a default for NULL or a missing row. It should fail loudly when the name is absent or ambiguous in the result.

Today SqlQuery offers only fields(index), which returns a Field for a position in the current row. loadOpenTask reads eighteen or so positions and coalesces NULLs by hand. loadUserCfg fills Variants positionally through selectFirstRow and then runs varCoalesce on each. Nothing ties a position to the column it is meant to be, so reordering a SELECT breaks callers silently. I want a templated get(column, fallback) that finds the column by name and returns the fallback when the field is NULL. Per the header comment, a query with no current row reads NULLs, so it also gets the fallback.

Name lookup compares case-insensitively, as the server compares names. It must scan every column rather than stop at the first match. A duplicate name throws DatabaseError instead of guessing, and a missing name throws too. I'll word the error differently when the query isn't active, since a closed query has no columns to match. I'll limit T with a concept to the types the Variant conversions cover: qint32, qint64, double, bool, QString, DateTime and Variant. I'll explicitly instantiate each in the source file, so the template body can stay out of the header.

The open-task SELECT repeats ID, CisloZakazky and Nazev across its joins, and its text must stay unchanged. Those columns keep positional reads; the rest switch to names. loadUserCfg should set its defaults before the try, because a thrown lookup now skips the remaining assignments. Tests should pin down case-insensitive matching, that a NULL and a missing row yield the fallback, and that both an unknown name and a duplicated name throw.